To build an installer, `merrowin-pack build` requires the path of a stub through `--stub`. An installed merrowin-pack already ships its own Linux and Windows stubs, yet users still have to find those files on disk themselves. They should instead be able to name the system they want with `--target linux` or `--target windows` and get the matching stub that came with the tool. The tool should tell them which file it used, and `--stub` should keep working for a custom stub.

Right now `RunBuild` reads the stub from `options.Required("--stub")`, so a missing `--stub` is a usage error. The wallpaper player already gets similar treatment: `FindPlayerFolder` in the player-packing code looks next to the executable, first in the build-tree bundle and then in `lib/merrowin/player` of an installed tree. Stubs need the same kind of lookup. I don't want a second copy of that path logic inside the build command, so I'll move the lookup out of the player packing code into a shared companion-files unit. It will find both the player folder and a stub per `TStubTarget`, and `AddPlayer` will probably take its folder from there too. The player packing header then only deals with packing.

In the build command, a small `ChooseStub` helper settles the options. Giving both `--stub` and `--target` is a usage error, because both name the stub. With neither, the `Required("--target")` error fires. A target other than `linux` or `windows` is rejected with its value in the message. If no stub is found for a valid target, that is a plain exception pointing the user at `--stub`. Whatever stub is found gets reported on stderr, in the same way the player folder is. Whether the player is bundled probably still depends on the stub's bytes, not on the target. The help text for `build` needs the new usage form and a note on where the stubs are looked up. Tests should cover each of these errors and check that `--stub` alone still works.